In the eKYC step-four screen, the title/value row with a leading dot draws a two-line value badly: the second line does not start under the first, so the wrapped text looks ragged next to its label. This shows up when the lead's data fills the value after the row is already on screen. Every line of a multi-line value should start at the same left edge, the way the label's lines do, and rendering it should produce no warnings.

The value in EKycStepFourTitleContentWithDot can hold an explicit line break, as in an account-number note split across two lines. Right now the second line's left edge drifts away from the first. The row probably lays the text out once for the initial empty value and never redoes the layout or alignment once `content` changes. It may also be that the alignment or wrap settings only suit a single line. I will fix the row itself so every line of the value is left-aligned inside its own box, whenever the value arrives, instead of working around it for this one screen. To make the value findable I will give the text item the objectName `rowContent`, and `lineCount` has to report 2 in this case.

The test builds the row with only a title, then sets `content` afterwards to mimic the late data. It checks that `lineCount` is 2, grabs the window, and scans the top and bottom halves of the value's box for the leftmost pixel with lightness under 200. It converts both positions back to logical units by the window's width scale against 390 and requires them to be within 2 points of each other. Checking pixels keeps the test tied to what the user actually sees rather than to property values. It also checks that the scene logs no warnings.